The control bar's start button decides for itself what to do. It reads the document's pages and the send-job thread pointer directly, either through globals or through a job source the frame injects. When it turns a manual job into an auto job, it changes that job's state in place and signals the list to redraw. This puts job-list logic inside a widget and bypasses the job list's own change handling. The bar should only report that start was pressed. The frame or job layer should own the decision and its effects, so every view stays consistent.

Right now CMyDlgBar::OnStartWork builds a vector of COnePage pointers from m_jobs, collects their m_state values and calls DecideStart with m_jobRunning() and MachineStatus. Depending on the result it either pushes LinkCommand::Resume or writes JobState::Auto into one page and emits jobListChanged. The frame then catches that signal to call RefreshJobList. By default the bar falls back to g_pTaskDoc and g_pSendJobThread through DocumentJobs and JobThreadRuns. So the widget knows the document layout, mutates pages behind the list's back, and needs a manual refresh signal.

The frame and the views are moving onto a CJobList obtained from m_service.List(), and the job running state comes from m_service.JobRunning(). With that, a mutation should go through the list so that views are told by it, not by ad-hoc signals. I'll reduce the bar to a single callback, SetStartWork with a std::function<void()>. OnStartWork calls it if set and then still runs UpdateControls. An unset callback does nothing, which keeps the bar usable in tests without a document. The frame wires it to PressStart(m_service.List(), m_service.JobRunning(), MachineStatus.load()) from jobs/StartButton.h. DecideStart leaves the bar's helper file, and PressStart probably takes over its rules. Keeping SetJobSource with different lambdas would still leave the widget editing job states directly, so I'd rather move the whole decision out.

Along with this, the jobListChanged signal, its connect in BuildClient, the JobList and JobRunning typedefs, and the anonymous-namespace helpers all go. Tests should pin down three things. Pressing start with no callback set changes nothing and still updates the controls. Pressing start invokes the callback exactly once. The moved decision keeps the old rules: resume only when a job runs and the machine is paused, no change when any job is already Auto, and otherwise the first Manual job becomes Auto.